The "Lock file" mark can show a lock the editors do not have, because the stored settings or the layout can change the mark while the editors stay as they were. The explorer's "Debug" page should only be offered in debug mode. The JavaScript check's message should appear in the error grid once, with the grid shown.

Today only mnuLockFile_Click moves the editors' read-only state. Other code sets the mark directly: applyLayout calls setChecked(false) when clearLockFileMark is set, and restored settings probably do the same. So the check and the editors drift apart. Patching every caller of setChecked would be fragile. Instead I'll declare a slot, applyLockFileMark, and connect it to the action's toggled signal, so every change of the mark reaches all tab editors, and drop the separate clearing step from applyLayout. setChecked with an unchanged value emits nothing, which is fine because nothing differs then. Whether editors opened after a toggle pick up the lock still needs a look.

The connection step needs a Form1 entry point, showDebugPage(bool), to hide or show the Debug explorer tab. I also need AddErrorToGrid, which wraps vxa::AddErrorToGrid and shows the grid only when the message was actually added. Tests should pin that toggling the mark sets every editor read-only, and that a repeated message is not listed twice.